The graph painter draws the filled marks and their text labels in one call, so a caller can't draw the marks on their own or lay the labels over something it has drawn on top of the marks. Both layers should be paintable separately, with the current one-shot drawing still working.

Right now GraphDrawing::paint saves the painter, turns on antialiasing, fills and strokes every mark's path with a 0.7-wide outline in the scene's border colour, and then, still inside the same save/restore, draws the labels when showLabels is set and scene.labels is non-empty. The two layers share one painter state and one entry point. A caller that wants something drawn between them, such as a highlight over the marks but under the text, has no way in. I'll split the body into paintMarks and paintLabels, declare both in the header with a note that labels draw over whatever is already there, and keep paint as a thin wrapper so current callers don't change.

Each half does its own save/restore and turns on antialiasing itself, because either may be called alone. paintLabels keeps the empty-labels guard, so an empty scene stays a no-op. I'm not splitting out the font setup; it stays with the labels. A test should check that paint's output matches paintMarks followed by paintLabels on a QImage. It should also check that paint with showLabels false matches paintMarks alone, and that each pass leaves the painter state as it found it.